The layout library's fixed bounds are scattered through its source files as local constants, some with vague names: work budgets, recursion depths, block and chunk sizes, short-buffer lengths. That makes them hard to find, compare or tune. Gather them in one documented place with clear names. Rendered output must not change.

In this file compactTo keeps two local constants. kSlack is 128: when takenSince(m) is at most that, nothing is moved. kShort is 16 and sizes the stack buffer that saves candidates aside, with a vector taking over beyond it. writeText drops the writer's char buffer once its size passes 1 << 22 bytes. Other files hold the same kind of local constants: the text arena's block and chunk sizes, kMaxSteps, kShortLine, kSharedTemplates. I want them all in a new shared header of bounds, each with a comment, and each use site reading from there.

Here I will use kCompactSlack and kCompactOnStack from the header, and kWriterKeptBytes for the writer threshold. The header's comments describe the first two with the same meaning as kSlack and kShort. The values must match: 128, 16, and 1 << 22 for the writer. I still need to confirm that kWriterKeptBytes is defined as 1 << 22. The header also has to be reachable from this file, either through an existing include or a new one, so that needs a look. I keep kCompactOnStack as a compile-time constant so shortBuf stays a fixed-size array. Since nothing is meant to change behaviour, the existing rendering tests should pass as they are. A useful extra check is a static_assert or test that the values stay the same, since the guard reads "> kWriterKeptBytes" and "<= kCompactSlack" exactly as before.